Printing a tree list (ancestors, descendants, line of descent) from the print-list window ignores the configured start number. The lists always begin their numbering from the default, not from the value the user set in the options. The window should honour that setting, as the command-line report path is also being taught to do.

TDruckListeWindow::compose fills a TDruckListe with persons, the general and list options, paper, orientation and page range. It never hands over a start number, so the tree lists number from their default whatever the configuration says. The command-line report is gaining a --start-number for the tree lists. The window should stay consistent with it and read the value from configuration, which is TheConfiguration->option(10).

The start number belongs to TDruckBaumListe, not to the base list. So I dynamic_cast the report and set tree->startNumber only when the cast succeeds. Simple person lists are left untouched, and I avoid pushing a field into the base class that only the tree lists use. That means including DruckBaumListe.h here. I still need to check that option index 10 really is the start-number setting and what value it holds when unset. A test should confirm that a tree list composed from the window carries the configured start number and that a plain list composes as before.